The link test suite pulls in the widget-layer fixtures, including message boxes and the window rig. As a result, the core cannot be tested on its own. The link tests should run as a plain console app with no widget code linked in. That proves the core does not depend on the UI.

Today this file holds the window-side fixture code, and it also defines usePrivateRuntimeDir, FakeLink's constructor, answer and sent. FakeLink lives in the rig header next to the window fixtures and owns a FakeMessageBoxes, so any suite that needs only the command link has to include the rig and link widgets. Meanwhile the fakes file defines FakeMessageBoxes::texts even though message boxes are a widget concept. I will swap them. The FakeLink and runtime-dir definitions go to the fakes source, which gets the QDir and QTemporaryDir includes. texts() moves here, since FakeMessageBoxes itself moves to the rig header.

I will not keep a single FakeLink with optional boxes. Instead, the page tests get a PageRig that derives from FakeLink and adds the boxes. Those suites then switch from FakeLink to PageRig.

The link suite moves to QTEST_GUILESS_MAIN. It loses tickNeverNestsInItself because that test uses FormTimer, and it should assert that the application class is a plain QCoreApplication. That check proves no widget is needed.